In the antivirus scanners dialog, some labels are written with a keyboard mnemonic but are not tied to the field they name. The "&" then shows up literally and the shortcut does nothing. Every such label should name and focus its field.

A QLabel shows a mnemonic only when it has a buddy. Without one, Qt draws the text as written, so a caption like "&Parameters" shows the ampersand and Alt plus the letter focuses nothing. The TAntivirusForm labels probably need buddies set to their edits wherever the text carries a mnemonic; that wiring still needs a look in the form code. The AntivirusSettingsScannersAndMode test already opens the form, so it is the natural place to pin this down.

I would rather check every label generically than name each one, because a new field added later is then covered too. The edge case is a doubled "&&", which Qt shows as one literal ampersand and which needs no buddy. So I strip "&&" before looking for a single "&". The failure message should print the label's text, so that a failure names the label at fault.